The dimmed button looks like a different, greyish control, not the same purple-and-gold pill. A button with nothing to go back to should read as the normal button at rest with its light turned down, keeping the family resemblance so the interface stays consistent.

In buttonFace, the Look for ButtonState::Dimmed is built from a separate neutral palette: grey fills 0x44424e and 0x24232a, a khaki accent 0x8a8678, pale grey text 0x9c98a0, and a final factor of 0.8. Rest and the default use deep purples 0x3c3478 and 0x17133c, the gold 0xd7a23a and cream 0xf4ead0 at 1. Because Dimmed leaves that hue family, it reads as a foreign control and not as the same pill at rest. The fix is to keep the Rest hues and darken each one: 0x2c2758 and 0x120f30 for the fills, a muted gold 0xa8823a, and a lavender-tinted light 0xb4acc8. I also raise the last field to 0.85 so the face is a little less faded.

I am changing only the Dimmed colours. Another option would be to reuse Rest's Look and apply an opacity, but that would also fade the outline and text evenly, and I want direct control over each channel. The other states and the layout stay the same. A comment says what Dimmed means. A render check should confirm that Dimmed stays in the purple range and is darker than Rest.